The D2XX wrapper still offers a second FT_EE_Program overload that takes an "early" program-data record. That record starts directly with the vendor id and has no signature or version words. FTDI's documented FT_PROGRAM_DATA always opens with Signature1, Signature2 and Version, so the early record does not match the real interface and can hand the library the wrong layout. Programming the EEPROM should go only through the documented record.

Right now the wrapper declares a function-pointer type PFN_EE_Program for an FT_PROGRAM_DATA_EARLY pointer. It then defines two FT_EE_Program overloads, and both forward through FTDI_CALL to the same "FT_EE_Program" symbol. One passes the early struct and the other passes FT_PROGRAM_DATA. The library side now reads the record only by byte offset: signatures at 0 and 4, version at 8, and vendor id at 12. An early record would have its VendorId and ProductId read as Signature1, with later fields shifted as well. There is one symbol with one layout, so the second overload has nothing real behind it. It only invites callers to build the wrong struct.

So I am dropping the early typedef and its overload here, along with the FT_PROGRAM_DATA_EARLY struct and its declaration in the header. The PFN_EE_Record path for FT_PROGRAM_DATA stays as it is. Tests that built early records, such as the Record helper, have to go or be moved to the signed record. Anything else that still names FT_PROGRAM_DATA_EARLY probably needs a look. Tests should check that programming through FT_PROGRAM_DATA with its signatures and version round-trips through FT_EE_Read.